Log lines carry values straight from the service and from files. A value with a carriage return or newline can end its line and forge another, and a huge reply or body bloats the log. I want each message kept to one line and long values shortened to a bounded excerpt. Errors that matter should still reach someone when no log is open.

Today subWriteLog passes the message unchanged to the sink, to the service journal for lines that start "ERR : " or "ERR: ", and to the log file after a time stamp and tab. Callers build messages by concatenation, such as "sXMLString : " + reply, so a reply's control characters and its full size go straight into the file. I will escape in one place, inside the writer, rather than at every call site. Control characters other than tab become "\r", "\n" or "\xNN", including 0x7F. Tab stays because the log already uses it. Size is the caller's decision, so I will add a helper that returns the first 4096 bytes plus " ... (N bytes)". It steps back over UTF-8 continuation bytes so no character is cut.

I also want a variant that writes to stderr when the journal did not take the line and no sink is set, so the journal write has to report success. A test should check that a forged line gets escaped and that a cut falls before "\xC3\xA9". It should also show that a value of exactly 4096 bytes is kept whole.